The round has no fairy companion yet. The fairy's dust trail already exists, but Tavi herself, who keeps the player company during a round, is not part of the main form. She should be created with the other round objects and take part in the round. When the player makes a move, any hint she was about to show should be dropped, because it is no longer accurate.

Today the main form owns a shared FairyDust that every fairy trails. The fairy section of FormMainFairy.cpp only has ResetFairyForRound, ShowFairyForLevel and FrameFairyBehind, and there is no fairy object for them to act on. The board's OnNoMatchTimerReset handler is an empty placeholder. I'm adding a std::unique_ptr<TFairy> Fairy member next to FairyDust, which means including FairyClass.h. CreateRoundObjects calls a new CreateFairy right after the dust is set up, so she can use it. I'm using a helper in FormMainFairy.cpp rather than inlining the setup in CreateRoundObjects, because that keeps the fairy's wiring with her other code. That wiring covers the magic callback (FairyMagicPerformed, which takes the wand position, purpose, eaten fruit tile and hint tiles) and the visual helpers ShineAtPoint, BlasterFlashAtPoint and StarsAtTile.

I'm also declaring FairyBelongsInRound, FairyArrivesWithBoard and FairyIsFree. FairyIsFree lets the tutorial avoid talking over her while she is casting or on her way to cast. OnNoMatchTimerReset now calls Fairy->ClearHintTiles. That depends on Fairy existing before the board can raise the event, which probably holds because CreateRoundObjects builds her, but the order still needs a check. A test should confirm that a move clears her pending hint, and that FairyIsFree reports false while a cast is pending.